When a pool holds many distinct cards, such as a whole set's worth, the by-name aggregation can list cards whose sort keys are equal in an order that differs from the order they were picked. Short lists keep pick order, so the output changes with pool size. Ties should keep pick order at every length, so deck lists stay deterministic and match the running interpreter.

The existing tests for aggregate_by_name use only a few rows. That likely means the sort never leaves the small-input path, where equal elements happen to keep their order. With a larger input, an unstable sort (probably std::sort) can use a different algorithm and reorder ties. The existing comparator already orders rows correctly. Adding a pick index as a final tie-breaker would work, but a stable sort over the same key says the intent more directly, so I'll make the sort inside aggregate_by_name stable. I still need to check whether any other sort in the library depends on tie order in the same way.

The test should build n distinct cards with equal win rates and alternate them between mana values 2 and 3. The expected listing is every mana-value-2 card in pick order, followed by every mana-value-3 card in pick order. I'll run it for n of 5, 33 and 400 so both the short and long paths are covered, and tag each failure with n. The test file also moves into qv::poolwright to match the namespace rename across the project.